Several places in the GTK code allocate a GtkTreePath or a column GList and free it by hand a few lines later. Each spot does this in its own way, and one already uses an ad-hoc unique_ptr with a deleter. These need a single owning form that releases the memory on every exit path, so that a future early return cannot leak.

Right now togli_colonne takes the GList from gtk_tree_view_get_columns and calls g_list_free after the loop. The refresh path makes a first-row path with gtk_tree_path_new_first, passes it to gtk_tree_view_set_cursor, then calls gtk_tree_path_free. riga_selezionata has to copy the index into a local before it can free the path. seleziona_paziente spells out its own std::unique_ptr with decltype(&gtk_tree_path_free). The cleanup is correct today, but it is fragile and written differently in each place.

For the GList I can use g_autoptr(GList), which frees only the list shell. That is what is wanted, because the columns themselves stay owned by the view. The comment I plan to add says GTK+ 2 has no g_autoptr for GtkTreePath, so for paths I'll put a small deleter struct and a PercorsoAlbero unique_ptr alias in the widget header. The path-using sites then include it and all share one owner. There's no behavior change to test beyond confirming the cursor still lands on the first row, selection still reports the right index, and memory checkers stay quiet.